A yield requested from a C function through lua_cpu_superyield should stop the calling Lua code before its next instruction, even when the slice counter is far below the budget. Cycle counts must stay exact across the yield and resume, and results must not change.

Today OP_RETURN always calls savestate() first, then closes upvalues, runs luaD_poscall, and for a return into a Lua caller jumps to newframe. That path probably goes through frame-entry setup, which reloads or touches the counter state. So a return does not behave like an ordinary instruction boundary. A yield request, or the counters kept in locals, can then be handled differently from the normal vmbreak dispatch, where I expect the budget and yield check to sit. I want returns into Lua to leave the counters in locals and go back through the normal dispatch. The cost is that I reload only cl, k, base and pc from the caller's ci.

I also wrap luaF_close in Protect, so state is synced around it in the usual way. The C-entry case (no CIST_REENTRY) still saves state before luaD_poscall and returns. I need to check that nothing between poscall and vmbreak reads the counters. The OP_CALL path into C functions probably needs a matching check after the call returns. The test should load a chunk that calls a requesting C function, and check three things: the resume yields with a cycle count of 5, the second resume finishes with result "2", and the total count is 8.